The command-line tool has no way to report which version it is. A user or a script that wants the version has to guess or look elsewhere. `tidewire-cli --version` should print the program name and version on standard output and exit with status 0. The usage text should mention this option next to `--help`.

Today main walks the arguments and recognises `--home`, `--verbose`, and `--help`/`-h`. Anything else is taken as the command. A bare `--version` therefore falls through as an unknown command and probably ends in the usage error with status 2. The program version already lives in a shared constant, `tw::kProgramVersion`, declared in the version-check header that the updater also includes. I'd rather print that constant than hard-code a second copy in the tool, so the tool and the updater cannot drift apart.

I'll handle `--version` in the same loop as `--help`. It writes "tidewire-cli " plus the version to std::cout and returns 0 at once, without looking at any later arguments. Because it sits inside the option loop, `--home DIR --version` works as well. I'll add a second usage line listing `--version | --help` and keep the include block sorted while adding the new header. A test should check that `--version` prints exactly one line on standard output with the expected version and exits 0. It should also check that the usage output lists the new line.